When a window definition names a callback for a control and nothing in the code is bound to that name, the control still looks and acts live. Pressing it does nothing, and an enabled timer ticks with no callback behind it. Such controls should show greyed out and ignore input whatever the logic sets. We also want a way to list which named callbacks are still unbound, so the list can be tracked down to nothing.

Today Attach installs a callback only when CtrlCallbackNamed finds one and otherwise says nothing, so the control keeps its default state. takesUserInput, DispatchCtrlEvent and QtView::sync all decide enabled-ness from c->dimmed alone, so a button with no handler looks pressable. I want the control to remember the name it was meant to have. That lets greyness be derived as dimmed or unbound, with a small Greyed helper in the header that all three places use. I don't want to just set dimmed: the logic sets dimmed freely and would silently re-enable the control, and I'd lose the name I need for reporting. SetUnboundCallback records the name and calls notifyCtrl so the view resyncs.

Timers need their own care. Dispatch for a timer checks only the tick event and enabled, and a timer with no callback returns early anyway, so an unbound E-stop timer no longer starting is the behaviour the startup test must now expect. The binding-order test moves to a case that binds EStopTimerTick first. A RegisteredPanels listing lets a test load every registered window. It then compares the unbound names against a known list that should only shrink, and checks that no enabled timer lacks a callback.